The render context header carries the perspective grid storage types and their constants, which sit apart from the context itself and drag grid details into everything that includes it. The bound on how far a tile or triangle may reach and still be drawn should be one shared rule that every drawing walk checks the same way. That keeps each walk's arithmetic well inside 32 bits.

Today this header defines kGridSpareRows, kBlockWidth, GridTable (signed 22.10 entries, column-major with spare rows, empty while entries is null) and UvGrid alongside RenderContext. These are really the grid's own storage, and the new kernel table only needs to forward-declare them. I am moving them whole into their own header, with the same fields, at() indexing and comments, and including it here so existing users of RenderContext still see them. uv_grid.h then includes that header directly.

In their place I am adding the far-drawing bound, 1 << 20, and a withinFarLimit predicate that accepts positions from -kFarLimit to kFarLimit inclusive. drawTile currently rejects x0, x1, y0 or y1 beyond kFarLimit with its own comparison, and triangle setup probably does something similar. Wherever an older definition of kFarLimit lives, it needs a look and has to go so the name is not defined twice. Tests should cover both inclusive edges, ±(1 << 20) drawn and one beyond skipped, for tiles and triangles alike.